The payment-table and compounding frequency selections are program state owned by the finance layer. That layer should hold only arithmetic and date stepping. The selections belong with the calculators' per-run state, so that resetting the program resets them with everything else. Form hooks and tests should read them from there.

Today finance owns a static FrequencySelection with its own reset and four accessors: tableFrequency, setTableFrequency, compoundingFrequency and setCompoundingFrequency. The form hooks wire those accessors straight into the "[SELECT]" and "[COMPOUNDING]" fields. That puts screen-level, run-wide choices in a computation module. Resetting state then needs a separate finance call. I am moving the record into calc as FrequencyChoice, reached through frequencyChoice(), and dropping the finance accessors entirely.

The form hooks still want function-pointer getters and setters, not a struct reference. So I add small local wrappers in this file's anonymous namespace over frequencyChoice(). The hook table keeps its shape, and kSelectFrequencyMenu and kCompoundingMenu stay the same. computeCalculator and inputsOf switch to the struct fields. The finance test of the selection goes away. The shell reset test should confirm that both fields return to Monthly after a reset. That probably means resetting program state has to call resetFrequencyChoice, which still needs a look.